When a component on a form is renamed in the project, updating the translation loses nothing now, because the merge moves the component's records to the new name. The user, however, is never told that this happened. The updater should tell the user, for each form, which components it took as renamed and how many translations they carried. The form should be named by its place below the base folder where possible. Without this, an unexpected rename match goes unnoticed, and the user cannot check that the translations ended up on the right component.

TRuxUpdater::MergeAndSave calls merge_.Merge with the job's merge form, the extracted lines, the run's stats and the old notes. On an exception it shows SProblemProcessingNotes and returns. After that it saves, and on a save failure it shows the error, clears Job.Files and keeps a new copy if needed. The merge can now detect renamed components. Merge takes an optional pointer to a vector of TComponentRename and fills it, but the updater passes nothing, so only Stats.Renamed records that renames were found.

I'll keep a local vector of renames and pass its address to Merge. After a successful save, a new helper ReportRenames shows one message per rename. It chooses SComponentRenamedOne when exactly one translation moved and SComponentRenamed otherwise. Each message is formatted with the form, OldName(), NewName() and the translation count. The report has to wait until the save succeeds, so the failing save branch needs an explicit return, which it lacks today because it just falls off the end of the function. Otherwise the user would hear about renames in notes that were never written. A merge exception already returns early, so no renames are reported in that case either.

For the form name I'll use the path of Job.FormFile relative to Run.Request.BaseDir via lexically_relative. There are edge cases. BaseDir may be empty, lexically_relative may give an empty path when the paths have different roots, and the form may lie outside BaseDir so the relative path starts with "..". In each of these I fall back to the full FormFile. Tests should check that the messages appear in order with the right singular or plural text, and that nothing is shown when a save fails or when the rename option is off. The merge test harness already checks the rename list itself.